Other DDS implementations, such as Cyclone DDS, send standard TypeLookup requests (RPC over DDS, XCDR2) to ask for our types. Today we only answer our own request format, so they cannot resolve the types we announce. We should answer their standard requests so that type discovery works across vendors.

Right now the runtime's type lookup entry points (both serve_type_lookup overloads) handle only our own message bodies. A peer such as Cyclone sends a standard request instead: a SampleIdentity, an instance name of the form "dds.builtin.TOS." plus the hex GUID of the participant it asks, and a call union. It may send it to our metatraffic locator, addressed to our request reader or to any reader. I am declaring one more entry point, serve_standard_type_lookup, which takes the raw datagram and returns how many requests it answered. A single datagram can carry several DATA, so a count is more useful than a bool. Requests that name another participant are skipped. I compare the hex case-insensitively, and a request with no such name is answered.

Each reply goes out at once from our reply writer to the requester's metatraffic unicast locator, or else its default unicast one. If the participants cache does not know the requester, it gets nothing. A reliable reply reader would otherwise wait for earlier sequence numbers it never saw, so each DATA carries a final HEARTBEAT whose range covers that one sample. Tests should pin the captured Cyclone request and reply bytes, and also check that a request naming another participant goes unanswered.